Today a run for the composer can start only at a letter, an asterisk or a diacritic sign. Plain text between words that the sink would take as it stands goes byte by byte the slower way whenever it comes first, such as at the start of the text or right after a command. It should be able to start a run too, so more of the text takes the fast path. Output must not change, including in Latin runs and for writers that do not let text stand as it is for now.

Right now the decoder decides where a run starts with its own `classes_` pointer, either `letter_classes` or `no_letters` in a Latin run. It then calls `compose_run`, which it assumes always takes the current byte. The composer's own code table already marks text bytes with `word_ending_text_code` and `in_word_text_code`, so text is taken inside a run but can never open one. I will have the decoder ask the composer's table instead, so one table decides which bytes the composer takes for this sink. I will expose `run_codes()` and move `stop_code` into `Composer`. For Latin runs I will add a static `no_runs` table in which every byte stops, and a `runs_of_script()` helper that picks between the two tables, both at construction and after a sign is handled.

The tricky case is a writer whose `verbatim_now()` is not `verbatim()`. There `compose_run` uses `letter_codes`, where a text byte stops at once. The run then takes zero bytes, and the decoder would loop forever on the same byte. So `compose` returns whether it moved `p` at all, `compose_run` passes that up, and `step` and the pushback loop fall through to dispatch when nothing was taken. `LetterClass` and the old tables may then have no users left in the decoder, which still needs a look. Tests should check that text leading a line, or following a command, comes out the same as before. They should also cover a writer with a narrowed verbatim set, a Latin run, and a sink without a buffer, where `IntoSink` now meets runs that start on text.